When a multi-volume nested archive is missing its first volume, the remaining later volumes in the queue are silently skipped, so their contents never get listed. Those orphaned sets should still be read on their own, best-effort, rather than vanishing from the listing.

In FlushNestedArchives the queue is stable-sorted case-insensitively by name, and the loop then walks it. Any entry that ArchiveKindByExt reports as a later volume is stepped over, on the assumption that the set's first volume will come up, start the set, and remove its members from the queue. That assumption fails when the first volume is absent. Nothing ever claims those later volumes, so they are skipped and their contents are lost.

I'll keep the skip for the first pass. Once the index reaches the end of the queue, I'll reset it to zero and set a LeftOver flag. On that second pass later volumes are no longer skipped. Whatever is still queued has lost its first volume, so the first entry of each such set starts it and, as the existing comment says, takes its members out of the queue. The file walk already warns about the missing volume, so no new message is needed here. The reset fires only while LeftOver is false, so the loop cannot cycle forever. I still need to check that the extraction path copes with a set that starts on a later volume. A test should cover a set whose first volume is missing and check that its remaining files are listed once. It should also check that complete sets are unaffected.